Every test binary that needs PostgreSQL starts its own throw-away server through PgServer::Shared(), so a ctest run starts and initialises many servers, one per binary. That costs time and resources. Under ctest, one server should serve every server test of the run, with each test still getting a fresh database of its own. A test binary run by hand should keep working as it does now. Tests that must stop or crash a server still need to be able to, but without cutting off every other test that is using the shared one.

Today PgServer has a private default constructor plus Init(). Shared() returns a server owned by the process, and the process stops it. Restart(), CrashStop() and Start() act on that one server. PgServerTest's restart-and-crash test calls these on the shared server, which is harmless while each binary has a server of its own. Once the binaries share a server across a ctest run, that test would end the sessions of every test running beside it. So sharing the server and letting a test stop it cannot go together.

I plan to give the server a mode: Own (this process made it and will stop it), Detached (started by a setup test so that it outlives its process), and Attached (a process that only uses a server someone else started). StartShared(factsFile) starts a Detached server and writes its facts to the file. StopShared(factsFile) reads the file, stops that server and deletes its folder and the file. Both return "" on success and a "skipped: …" reason when the binaries are missing, so ctest fixtures named postgres_server_start and postgres_server_stop can wrap them. Shared() looks at $KORVA_PG_SHARED and calls Attach() when the file is there, and otherwise falls back to starting its own. Owned() is false only when attached, and Restart() and CrashStop() must fail in that case rather than touch the server. A new Private() hands out a separate server for the stop/crash test, which I move to a plain TEST. The ctest fixture wiring and setting the environment variable also have to change, and that still needs a look.

Tests should pin down that an attached server refuses Restart() and CrashStop() and still answers a query afterwards, and that Private() returns a server with a different Folder() than the shared one. The benchmark calls Shared() too.